When the posting run finds an invoice that is still unposted but already has an entry in the journal, it marks the invoice with that entry instead of posting it again. It does this even when the entry is only a header with no lines, or when its lines do not balance. That happens when an older program died halfway through writing. The invoice ends up linked to a broken entry and nobody is told. Such invoices should be neither marked nor posted. They should be counted and reported with the entry's internal code so someone can check them by hand.

Today `Fattura` asks the engine, through `CercaRegistrazioneFattura`, whether the journal already holds an entry for the invoice. Any non-negative result is trusted. For purchases it fetches the registration number, then calls `ScriviRegistrato` and counts the invoice as marked. Nothing checks that the entry is what posting would have written. The recovery path exists for journals left behind by an older program that died before its write-back. That same crash can just as well leave a header with no `PNOTAMOV` lines, or lines that do not balance. Marking the invoice with such an entry hides the damage, and the invoice then looks posted.

I want a check that an entry is whole before it is reused. I'll use two conditions. The entry must have at least one line in the movements table, and `DeterminaSquadratura` on the engine must return zero for it. I'll keep a dedicated table, `m_righe`, opened on `CartellaPNotaMov`/`PNOTAMOV.DB` next to the other tables in `Esegui`. I'll range it on the internal code, the same way the test code ranges that table. I considered asking only for balance, but a header with no lines may well count as balanced, so the emptiness test is needed too. I also considered reposting over the broken entry, or deleting it first. That could double-post or throw away something an operator needs to look at, so I leave it alone and report it.

When the entry is not whole, I close the note with `m_nota->Chiudi()` and clear `m_fatturaInCorso`, as the other early exits probably do. I increment a new `NonRegistrate` counter in `EsitoContabilizzazione` and add a line to `Riepilogo` naming the invoice and the internal code, asking for a check. Then I return without posting or marking. The command-line summary should print the new counter when it is non-zero. The header comment at the top of the file needs a sentence saying the recovery only applies to entries that have lines and balance.

On edge cases: a purchase invoice with a broken entry must not reach `OttieniNRegistrazione`, so the check has to come before that call. An invoice with no existing entry, where `esistente` is negative, must follow the normal posting path unchanged. The complete-entry case should still mark the invoice as before. I should look at whether `CercaRegistrazioneFattura` can return entries from other series. My check does not change that, but the message would then name an unexpected code.

The test should go on from the existing no-double-posting scenario. It archives an invoice F4, inserts its header through `InserisciFattura`, deletes every line of that header from `PNOTAMOV`, and then runs posting over a list holding only F4. It should assert that `NonRegistrate` is 1 and `Registrazioni` is 0. It should also assert that F4's REGISTRATO stays "0" and that the summary contains the incomplete-entry message with the expected internal code. That pins down both that nothing is written and that the case is reported.